When a part is simplified without new damage, the distance the surface moved is measured only after the damage check of the kept run has finished. The two steps run one after the other, so the whole operation takes longer than it needs to. The first run is usually the one kept. Its measure should therefore proceed while its damage is being checked.

The figures and work reported must match those of a measure done afterwards, with or without the input's tree built ahead. The progress callback must only ever be called from the caller's thread. A measure abandoned because the run is thrown away must stop cleanly.

Today SimplifyMeshWithoutNewDamage runs each pass with measureMovement switched off. Once a result is accepted, it calls MeasureSimplifyMovement on the caller's thread against the input's tree, which a MovementTreeAhead may already have built. Measuring only the kept run avoids wasted work when a run is redone. The cost is that the measure cannot start until the damage check has ended, even though the first run is nearly always the one kept. That wait is pure wall time.

I want a small object that starts the measure of one run on its own thread as soon as the run's mesh exists, and lets the caller collect it later. The alternative the code suggests is to leave measureMovement on inside SimplifyMesh, but that still measures on the caller's thread before the check, so nothing overlaps. It would also measure runs that are later redone. A separate object that the pass can reset when it runs again keeps the current rule: only the kept run's figure counts. At the same time it lets the first run's measure overlap its check. Only the unheld, unstopped first pass gets one. Later passes are measured the old way.

Several edge cases shape the design. The worker must never call the user's callback, so it gets a callback of its own that only reads a stop flag. The caller's callback is asked from Finish while it waits. If no thread is available and the task is deferred, Finish measures on the spot with the real callback. If the worker fails, for instance from lack of memory, Finish measures again itself. If the caller's callback says stop while waiting, Finish sets the flag, waits, and returns false. The destructor also sets the flag and waits, unless the task was deferred, because the meshes and the tree it reads are only referenced. The worker's own report needs the detail level and the source maps copied in, since the measure depends on them.

Other places need changes. The header needs the class and an atomic include. The pass lambda in the damage-free simplifier resets the pending measure on each run and starts one for the first run. The final measure goes through Finish when a pending measure exists.

In this test file, the existing tree-ahead test builds a 1,500-triangle sphere simplified at 0.1 mm², once measured and once not. I am moving that setup into a shared helper so the new test uses exactly the same runs. The new test should pin down four things. For both a tree built ahead and no tree, Finish fills measured, maxMovedMillimetres, meanMovedMillimetres and measureWork equal to the measured run. That needs the measure to be deterministic, which the existing tree-ahead test already relies on. A counter inside the callback must show it was never called from a thread other than the caller's. The bare report must be unmeasured to start with, so the figures really come from Finish.

Finally, one object is made over local copies of the meshes declared before it and is never finished. Because those copies are destroyed after it, the destructor has to stop the worker and wait before they go. Under a sanitizer, that block exercises the teardown path. Separately, the damage test should confirm that the kept run's figure equals a fresh measure of the kept mesh.